Field parsing on lines handed out by the line reader is slow for short fields. Every field scan has to test for the end of the line at each byte, or take a memchr call or a byte loop when a field is under eight bytes. The reader should guarantee that lines can be scanned a word at a time past their end, so that splitting at the TAB and reading digits cost one load each. Results must stay exactly as they are now.

At present the reader's buffer is exactly `block_size` bytes, and doubling in refill allocates exactly twice the capacity. A line that ends at the end of the buffer therefore has nothing readable behind it. The string_view constructor is worse: it points straight into the caller's bytes, so nothing past them may be touched. This is why digits_of_eight falls back to a byte loop when fewer than eight bytes are available, and split_row uses find. To let callers load sixteen bytes from any point in a line, I give LineReader a public constant of readable bytes past each line, and route every allocation through one helper that adds that slack and zero-fills it. The in-memory constructor now has to copy the input into such a buffer. I update its comment to say it reads a copy.

The slack bytes may hold anything: the rest of the line, the newline, or leftovers from an earlier block. So callers must mask by the field's length. The digit scan treats bytes from the limit on as non-digits, and the TAB search masks bits at and past the line size. Sixteen covers both the eight-byte and the SSE2 loads, and static_asserts in the callers tie them to the constant. The test should compare the fast split and conversion against the plain ones for every field of random lines. It should cover both the in-memory reader and tiny blocks, so that lines end at the buffer's edge and the address sanitizer catches any overread.